Browsing a table-backed dataset is slow. Scrolling through a grid fetches one row per query, so each newly visible row costs a round trip to the engine. After a record is posted, the whole key list is reloaded when inserting, so the cursor jumps and large tables stall.

There is also an ordering problem when the cursor moves. After-scroll rules run before the detail datasets have followed their master, so a rule that reads the details sees the previous master's rows. Scrolling should feel quick, and saved rows should stay where they belong. Rules should see the current details.

Today `rowValues` serves a single row from `cache_`. On a miss it calls `fetchRow(key)`, caches that one row and returns it. A grid scrolling down therefore issues one statement per row. In `post`, an insert calls `reloadKeys(key)`, which re-reads every key. An edit only drops the key from the cache and reloads the current row, so an edited row whose sort field or filter changed stays in its old slot. In `open`, `afterMove` and `deleteRecord`, `afterScroll(*this)` runs before `emit masterMoved()`. Any after-scroll rule that looks at linked detail tables therefore reads stale details.

For reading, I want a miss to fill a window of rows at once. Starting at the requested row, I collect up to `kReadAhead` keys that are not yet cached and hand them to a virtual `fetchRows`. The base version just loops over `fetchRow`, so other datasets keep working. Table overrides it with a single `rowid IN (...)` statement that has a fixed number of placeholders, with the unused slots bound to null, so the statement can be cached once. Because `cached` now builds the SQL text only on first use, Table keeps the schema and qualified name while it is open and clears them in `doClose`. If the fetched set somehow lacks the key, `rowValues` returns an empty row of `storedCount_` values instead of failing. The 4096-entry cache clear still happens before the fill, so the read-ahead window survives it.

For posting, I would rather ask the dataset where the written row now belongs than re-read everything. A virtual `positionOf` returns the position, or -1 when the row is no longer listed, or `kReloadAll` when the dataset can't tell. The default is `kReloadAll`, which falls back to `reloadKeys`. `placeKey` removes the key, reinserts it at the position clamped to the list size, and keeps the cursor on it. If the row dropped out of the list, it clamps the cursor to what remains or sets it to -1 when the list is empty. It also sets eof and bof when the list is empty. Both insert and edit go through it. For the rule ordering, I simply emit `masterMoved` before `afterScroll` in all three places.

Tests should cover several cases. Scrolling a large table should issue batched row queries, with fewer statements than rows read. The last partial window should return correct values. An edited sort key should move the row while the cursor stays on it, and a row filtered out should leave the cursor bounded. An after-scroll handler should observe the details of the new master.